When a FIFO test stops early, whether by skipping or by a failed assertion, the child program it started can be left running or left unreaped. Each skip path now has to kill and reap the child by hand. Cleanup should happen on every early exit, so that no stray process or open pipe outlives a test.

At present, the two FIFO tests for the host edition call ::kill with SIGKILL and then finish(child) before GTEST_SKIP when wait_until_reopening gives up. Every other way out misses that cleanup. An ASSERT_TRUE failing after start, for example on the second send, returns from the test body and leaves the process and its pipe descriptors behind. Adding the same manual cleanup before each assertion would be repetitive and easy to forget. So I am making Child own its process. Its destructor kills and waits for any pid still above zero, then closes the three descriptors. With that in place, the explicit kill and finish in the skip branches are redundant and can go.

There are edge cases. Child is returned by value from start, so it needs a move constructor that sets the source's pid and fds to -1. That stops a moved-from object from killing anything or closing descriptors twice. Copying and move assignment are deleted. finish probably has to mark the pid as reaped and the fds as closed, so that the destructor does nothing afterward; I still need to check that. A test should show that a skipped or failed FIFO test leaves no zombie behind.